Saving a product (izdel) can still produce two records with the same marka when two users save at the same moment. The duplicate check and the insert/update inside one transaction do not stop concurrent saves. Parallel saves of the same marka should serialize, so the duplicate message fires reliably.

Today saveProduct opens a Transaction, runs CheckCount with the upper-cased marka and the record id, and then writes. Two sessions saving the same marka can both pass the count before either commits, because nothing orders them, and both end up writing. A unique constraint would work too, but the check already carries the user-facing DuplicateMessage, and the same problem exists in the operation-type and operation saves. So I'm adding a shared helper, lockUniqueKey. It takes a transaction-scoped Postgres advisory lock on a hashed text key and is held until commit or rollback.

I compute the upper-cased key once and use it for both the lock and the check, so they can't disagree. I take the lock right after the transaction opens and before the count. I prefix the key with "izdel:" so it can't collide with the other tables' keys. A hash collision only causes extra waiting, never a wrong refusal. A test should run two concurrent saves of the same marka and get one insert and one duplicate refusal. It should also check that markas differing only in case are treated as the same key.